Host parameter ids, text parsing of parameter values and the Unicode check all live inside the CLAP wrapper today, under the velk::clap namespace. The AU side keeps its own copy of the id layout: its own ParamRef struct and its own channel-bits constant. So the same encoding is defined twice and can drift apart. The aim is for one format-neutral home in velk core that the CLAP wrapper, the AU instance, the tests and the fuzz targets all use. Behaviour should stay the same: ids encode the same way, and text parses the same way.

This fuzz target exercises the parameter text path of the compressor through the CLAP params extension. It checks that displayed text is a valid UTF-8 prefix of the full text. It checks that invalid or unlisted input is rejected, that padding with spaces does not change the result, and that the choice parser matches the CHOICES table. To do this it reaches into the wrapper's private headers, param_text.hpp and unicode.hpp, and calls velk::clap::text_to_value and velk::clap::unicode::valid. Once the shared id and text pieces move into core, these includes and qualified names must follow. The checks themselves should not change.

I am moving the helpers rather than adding a thin alias in the clap namespace. The AU instance already has a duplicate of the id layout, with ParamRef and PARAM_ID_CHANNEL_BITS set to 7. Only one definition, velk/core/host_param.hpp, can keep the two formats in agreement. The wrapper's other callers need updating as well. Its apply_events and page building switch to host_param_count, host_param_at, decode_host_id, write_host_param and host_id. The concurrency test switches its using-declaration to velk::host_id. The AU decode now returns HostParam. Other fuzz targets are also being touched to use shared host event helpers such as velk::host::param_event, raw_event and null_event, and value_rescans() and other_rescans() as calls. I still need to check that the param_text.hpp include in this file's old form is really no longer needed once text_to_value lives in core.

On testing, this target already pins down what matters. Anything that is not valid UTF-8, or is not a listed id, is rejected. Padded and unpadded text give the same result. Each CHOICES entry maps to its own index. Shown text is a valid prefix of the full text, shorter than the buffer size, and cut only when the full text is at least size minus one long. Keeping the assertions unchanged across the move is the check that the behaviour did not shift. Edge cases such as embedded invalid bytes and oversized text keep their coverage through the same paths.